The training command line accepts a --max-leaf-nodes option to cap the number of leaf nodes per tree, but negative values are not rejected with a clear message. A negative value should fail option parsing with an error explaining that 0 means no limit, consistent with the other numeric checks.

The option-error test table already pins the wording of the other numeric checks. --num-trees must be at least 1, and --min-instances-per-node must not be negative. Each message names the option and echoes the bad value after "not". --max-leaf-nodes has no such check in the table, so a value like -2 is probably passed on, or silently wrapped or treated oddly, by the tree builder. Because 0 is the sentinel for "no limit", the rule is "not negative" rather than "at least 1". The message should say so, and read "--max-leaf-nodes must not be negative (0 for no limit), not -2".

The validation belongs next to the existing min-instances-per-node check in the option parser. That code still needs a look to confirm where the value is parsed and stored. The new test row passes -2 along with --model-file m, so only the leaf-count rule can fail. It pins the exact message. Zero must remain accepted, which probably means adding or checking for a passing case.